Files written in Velmora's older format decrypt silently today, even though that format cannot detect changes to the file. Users should be told once per file. Owners also need a way to rewrite such a file in the current format, as "velmora-cli upgrade", without breaking its registration or existing grants.

Today FileActions::decrypt opens a ".velm" file through ShareableFile. If decryption fails it throws or returns nothing. Otherwise it removes the source when asked and returns the decrypted path. Nothing in it looks at the file's format version, so an older-format file is treated like any other. I keep decryption exactly as it is and report the condition through an optional onNotice callback rather than failing. Refusing to decrypt would lock people out of files they already have.

The notice is said once per file. I track this by portalId through an OlderFormatNotices member so that batches or repeated decrypts don't spam. The wording depends on isOwnFile. The owner is told the exact command to run; a recipient is told that the owner can rewrite the file. The callback may run on worker threads, so the CLI must write each notice as a single line.

For upgrade, I reuse throwUnlessOwn with the action name "rewrite". It returns false when the file is already current and throws Failed if ShareableFile::upgrade fails. The CLI needs the matching command wired in.

A test should build a Version1 file, share it, decrypt it as both owner and recipient, and check that only one notice appears. After the rewrite, it should check that the recipient still opens the file.